Copying a database or file into a new file fails with EEXIST whenever the chosen name is already taken, even when the caller would happily use the next free name, such as "copy 1.db". That includes the case where another file takes the name while the copy is being written. A taken name should give way to a next name the caller supplies, and nothing existing should ever be overwritten.

Right now FileBeside::PublishNew fsyncs the descriptor and then makes one attempt to link the file to m_finalPath. It uses LinkDescriptor or LinkNew from the hidden name. If a file holds that name, the result is EEXIST and the copy is lost. CopyToNewFile also returns EEXIST up front when the target exists. Checking before the copy is not enough, because a name can be taken between that check and publishing. So the fallback has to live in PublishNew as well.

I'll take an optional NextName callback, which defaults to empty so existing callers keep failing with EEXIST. On EEXIST I ask it to change m_finalPath, rebuild the target and link again. A failed link leaves the file and its hidden name in place, so retrying is safe. The loop stops on any other error, when there is no callback, or when the callback returns false. The hidden name is still unlinked after the loop. The test should check the names tried in order, that taken files keep their contents, and that the copy lands under the free name with nothing hidden left behind.